The program's windows can be shown in another language, but the terminal side stays in English. The description, the option help for --export, --import, --search and the rest, the value names such as DIR and FILE, the error messages about arguments, the "Try 'brindelle --help'" hint and the files listing are all hard-coded. Qt's own help headings and parse errors are English too. Someone who picked a language for the windows should get the same language from `brindelle --help`, from `--files` output and from argument errors. Every terminal text should be translatable like the rest of the program.

Today parseCommandLine builds each QCommandLineOption with its description and value name written inline as QStringLiteral. That covers the long texts for --export, --import and --search, the short ones for --skip-clashes, --recipe-per-page and --windows-1252, and value names like DIR, FILE, NAME, TEXT and QUERY. The application description is inline too. So are the error texts it sets on Options::error: "--%1 goes with --%2.", "Unexpected argument '%1'.", "--data-dir needs a folder.", the one-command-at-a-time message and "--export and --import need a file." filesText holds its "Files:" block with four placeholders as a literal as well. None of this goes through the program's string table, so it cannot follow the language the windows use.

My plan is to move every one of these texts into the string resources and read them with fetchText from app/base/text.h. That is the path the windowed parts presumably already use, so a translator only has to fill one table. The other obvious route is Qt's tr() with .ts files. It would mean a second translation system running next to the existing one, so I'm not taking it. Each text gets its own Str key, such as CliAbout, the CliOpt* family, the CliValue* names, CliGoesWith, CliUnexpected, CliDataDirEmpty, CliOneCommand, CliNeedsFile and CliFiles. The value names become separate keys too, since a translator may want DOSSIER instead of DIR. The option names themselves ("export", "data-dir", "h", "help") stay as literals, because users type those. The `needed` argument of onlyWith also stays a plain option name.

The placeholder texts need care. CliGoesWith and CliUnexpected keep being filled with .arg, so every translation must keep %1 and %2 for the option names, or %1 for the stray argument. CliFiles keeps four placeholders, filled in the same order: the recipes.xml path, the images folder, the settings file and the help folder. The labels are aligned with spaces in English. A translation can re-align them freely, but it must keep every placeholder. The errors from parser.errorText() still come from Qt, and that is the reason for the change in the startup code.

Outside this function, answerOnTerminal prints the "Try 'brindelle --help'" hint as a fixed English line after the error. I'll turn that into a second %s filled from fetchText(Str::CliTryHelp). In runBrindelle, the terminal QCoreApplication runs before parsing. There I'll add a call that loads Qt's own translations when languageChosen() is true, so the help headings and Qt's parse errors match. This has to happen before parseCommandLine. It also relies on fetchText already knowing the chosen language at that point in startup, which I still need to check, since the windows' language setup may only run later. The new Str entries and their English texts have to be added to resources/strings.h and the string table, matching the current wording exactly.

An edge case is a missing translation. fetchText should presumably fall back to English so the help never comes out empty. I also want the unknownOption path to behave as before: parser errors still set the error, and unknownOption still comes from unknownOptionNames.

For tests, I'll pin that with no language chosen the help output, the error messages and the filesText block are character-for-character what they are now. I'll also check that the error texts still have their option names and arguments filled in. With a language chosen, a test should check that at least one option description and one error come out translated, and that CliFiles in every language still has all four placeholders filled.